The 1 KB flash program and read-back routines work only on two shared global buffers, ProgramBuffer and ReadBackBuffer. Every caller has to copy data into those globals first, and the run-reset code has to clear them. Callers should instead hand in their own block of memory, so no hidden shared state is left to manage or reset.

Today SPI_Program1K takes only the base page and reads its source bytes from the global ProgramBuffer. SpiRead1K also takes only the base page and writes into the global ReadBackBuffer. Their headers declare both arrays extern. The reset code zeroes them, and tests fill or inspect them directly. Since other parts of the tool are also dropping globals, for example the firmware image now passed by reference, these two buffers are one hidden coupling left in the flash path, alongside gChipInfo. I will give SPI_Program1K a const uint8_t* block and SpiRead1K a uint8_t* block, each holding kFlashBlockSize bytes. The paging loops stay as they are: only the starting pointer changes.

After that the extern declarations and the MemFill calls in ResetRunRecords go, and every caller passes its own array. The header comments should say what `block` holds. The tests should check that the bytes written come from the caller's block in page order, and that a read fills exactly the caller's block, including zeros for any pieces that fail.